The PDFs Velmora writes for print shops are plain Qt output. They are not PDF/X. Their colours can stay RGB even when the print uses a CMYK profile, and they declare no output intent. A print shop needs a PDF/X-4 file that matches the printer's profile. Users also want such a PDF beside every print (a `--pdf` option), even when there is no text.

Today PdfDocument renders pages with QPdfWriter into a buffer. At finish it reopens that buffer with qpdf and appends each background picture as an incremental update. There is no notion of a printing condition, so nothing ties the file's colours to the printer's profile. I will add an optional PdfPrintCondition member with a setter that throws once the document is finished. I keep it optional rather than required, so existing callers without a profile still get a plain PDF. In write(), when a condition is present, I build the colour mapping once per file and map each page's drawing before the background goes in, so only Qt's vector content is remapped. Afterwards the PDF/X-4 finishing step adds the output intent, metadata and font-subset naming.

Some other things have to change with it. The writer's PDF version has to be raised to 1.6. Annotations are dropped from pages. An RGB background on a CMYK condition is an error, not a silent mix. The bridge code has to compute CMYK swatches for the text colours through velink, so the vector text matches the pixels.

Tests should pin down three things. A CMYK condition with an RGB picture throws. Setting a condition after finish throws. Without a condition, the output keeps the current behaviour.